When the output file exists but is read-only and sits in a writable directory, the tool quietly replaces it with the new output. It should refuse instead, with "Cannot open <path>" and exit status 1, and leave the old file and the directory exactly as they were. Its owner made it read-only on purpose.

Today OpenOutputFile stats the final target. It opens non-regular files in place. For a regular file whose directory allows creating a file beside it, it writes a temporary beside the target, and CommitOutputFile renames that over the target. The rename needs write permission on the directory, not on the file. So a 0444 file in a 0777 directory gets silently replaced, where a plain fopen with "wb" would have failed. I am adding a check before the temporary is made: if the target exists and access(W_OK) fails, return null. The caller then prints "Cannot open …" as it always has. I prefer this to dropping the replace path for such files and falling back to in-place writing. That would still fail, but only after setting up state that then has to be undone.

While here, I want empty names like "" or "dir/" to take the plain fopen path, so they fail as before. In CommitOutputFile the two InterruptionsHeld scopes can merge into one. The test should run unprivileged, because root passes access(). It should make the directory 0777 whatever the umask. It should check the exit status, the exact message, that the contents are unchanged, and that no stray temporary is left in the directory.